The PNG decoder in our test file trusts the bytes it is given. It indexes the buffer directly for the signature, chunk lengths, CRC ranges, IDAT payloads, the zlib header and each stored deflate block. If the PNG writer under test ever emits a truncated or mis-sized stream, the test can read past the end of a vector instead of failing. That is undefined behaviour, and it can mean a crash, garbage, or a false pass. Any malformed output should turn into an ordinary, readable test failure that says where the read went wrong.

Today `Decode` reads the PNG and then the inflated zlib stream with raw indexing. It copies the first 8 bytes by iterator to compare with the signature. It reads big-endian words through `Get32`, which indexes `b[at]` through `b[at + 3]`. It hands `png.data() + at + 4` with length `n + 4` straight to `Crc32`, and it inserts IDAT payloads by iterator arithmetic. In the stored-block loop it reads `z[at]`, `z[at + 1..4]` and copies `n` bytes after them. None of these checks the length. The chunk loop guards only `at + 12 <= png.size()`, which covers the header and type, but a chunk length `n` larger than what remains sends the CRC read, the CRC compare and the IDAT copy out of bounds. The deflate loop has no guard at all. It keeps going until it sees a final-block bit, so a stream missing that bit walks off the end of `z`.

The cause is that this helper is written for well-formed input, but its job in a test is to judge input that may be wrong. A bug in the writer is exactly when the reads overrun, and undefined behaviour then hides the real failure.

I want two small primitives that every read goes through. The first is a single-byte accessor that returns the byte when it is in range. Otherwise it records `ADD_FAILURE()` with the offset and buffer size and returns 0. The second is a slice helper that returns a copy of `[from, from + n)`, or records a failure and returns an empty vector. I write its bound as `from > size || n > size - from` so the check itself cannot overflow. `Get32` is rebuilt on the byte accessor. I prefer `ADD_FAILURE` over `ASSERT_*` because this is a value-returning helper, and fatal assertions don't work there. Non-fatal failures with a harmless fallback value let the decode run to the end and report everything it finds. Adding a length check at each call site would repeat the same arithmetic everywhere and could still miss one spot.

Then I route the reads through them. The signature compare uses a slice of 8 bytes. The CRC is computed over a slice of the type plus data, and I widen `n` to `size_t` before adding 4 so a huge length can't wrap a 32-bit sum. IDAT data is appended from a slice. The zlib header and block header bytes use the byte accessor, and each block body is a slice. The deflate loop also stops once `at` reaches `z.size()`, so a missing final-block bit ends the loop instead of reading on. The decode then finishes and fails on whatever check comes next. A short or empty `z` now shows up as failures on the `0x78` and check-bit expectations rather than as an out-of-range index.

Some edge cases remain. The IHDR bit-depth and colour-type reads still index `png` directly, and I'll look at whether a short IHDR can reach them. A slice that fails returns empty, so the CRC is then computed over nothing and also mismatches. That adds a second failure, which I accept because the first message already names the offset. Returning 0 from a failed byte read can make later header checks fail too. That noise is fine as long as nothing reads out of bounds.

For tests, the existing good-path cases should pass unchanged, since in-range reads return the same bytes as before. To pin the new behaviour down, a test can feed a hand-cut PNG whose IDAT length field exceeds the file. It should expect a non-fatal failure, using `EXPECT_NONFATAL_FAILURE` on the "past the end" message, rather than a crash.